Re-checking that an already opened target folder is still where it was opened currently walks the path and re-asks each level. On POSIX the system can confirm this in one step. That would make the usual case, nothing moved, cheaper, while keeping the careful walk for everything else.

Today StillHeld confirms a known TargetFolder by walking folder_part name by name and asking Holds of each level. That costs a lookup per level even when nothing has changed, which is by far the common case. On Linux the kernel already tracks the open folder's current path. Reading /proc/self/fd/N with readlink on the descriptor gives it in one call. If a folder on the way has been moved, renamed, or swapped for a link, that path differs from host_path_. So I give FolderHandle a StillAtItsPath that compares the link target to host_path_. StillHeld tries it on the last level first and falls back to the walk only when it says false.

Every failure must answer false, never true. That covers a closed handle, a path that detail::IsHeld reports, and a readlink error or empty result. A result that fills the PATH_MAX buffer may be truncated, so it probably should count as a mismatch too. Windows gets a stub returning false, so it keeps using Holds as before. Tests should show that an untouched folder passes and that renaming a parent, or swapping in a link, fails the check.